The test that checks only a user who can write the machine hive counts as an administrator carries its own setup for running a child read-only. It drops to nobody when run as root, makes the hive folder and machine.db read-only, launches the child, then restores permissions. This is long and easy to get wrong, and other tests probably need the same pattern. The test should read as a short statement of intent. It should still skip when it cannot run as nobody and report the child's output when the child fails.

Right now the test body does everything itself. When geteuid() is 0 it builds a setpriv prefix that switches to uid and gid 65534 and clears groups. It probes that prefix by running "true" and skips if the probe fails. It then sets machine.db to read-for-all and the folder to read-and-enter, runs the child through env with kReadOnlyChild set, puts owner permissions back on the folder and the database, and asserts on the exit status. The restore happens before the assertion, which is correct, but a reader has to trace through all of that to see the point of the test.

I want to move this sequence into a shared helper that takes the folder path and the child command line. It returns nothing when dropping to nobody is impossible, and otherwise returns the run result. The optional return lets the test keep its QSKIP with the same message while the helper stays free of QtTest macros, so it can live outside this test class. With the permission changes gone from here, the QFile include is no longer needed.

The helper must keep the current behaviour: change permissions only on the folder and machine.db, skip the setpriv prefix when not running as root, and always restore owner read/write (plus exec on the folder) whether or not the child succeeds. I'll check that RunProgram and the helper's result type line up so ->status and ->output still work. The test itself should keep asserting a zero exit status and keep showing the child output as the failure message.